The pattern list in the NumberTextBuffer DigitPatternsMatchFormatPattern test wraps unevenly. "#.0" hangs off the end of the first line, and the second line holds only the two long zero patterns. It should wrap consistently under the project's formatting so the list is easier to read and stays stable across reformatting. The test should behave exactly as before.

The test loops over a braced list of pattern strings. For each one it calls parseDigitPattern and compares the appended output against the expected text, checking edge values and random values. The list is split across two lines. The first ends with "000.0", "#.0", and the second holds only "0000000000000000.00" and "00000000000000000.00". That break does not match how the formatter would lay the list out. I only want to move "#.0" onto the continuation line so each line stays within the column limit and the wrap looks like the formatter's output.

This is whitespace only. The patterns, their order and their count stay the same, so the loop body and its expectations are untouched and the test covers the same cases. I keep the continuation line aligned under the first pattern after the opening brace as it is now. No other code depends on this layout, and nothing needs to change in the test's assertions.